Several tests set up the "multiple" folder by hand: writing the register of worksheet names to the track file, then writing each worksheet's file. This is repeated across test files. One test even writes a second sheet and then takes it back out for the "new" case. The set-up should be shared and simple to read, while every test still starts from the same folder contents.

Right now each test writes the register with registerBytes to the track file and each worksheet with worksheetBytes, one write per sheet. Another test file spells the track path as the literal "multiple/track.txt" instead of using track. The parameterised test is the worst case. It always writes a register naming "Rivers" and "Fresh Save", plus both worksheet files, with "Fresh Save.txt" holding "the worksheet as it was". Then, when action is "new", it writes the register again with only "Rivers" and deletes "Fresh Save.txt". The end state is right, but it is reached by undoing work, and the reader has to follow two separate action checks to see it.

I want one helper, registerSheets, that takes the list of names. It writes the register to track and a worksheet file for each name. In the parameterised test I compute fresh once and pass either just "Rivers" or both names. Only when the sheet is not fresh do I overwrite "Fresh Save.txt" with the old text. That overwrite must come after the helper runs, or the helper's worksheetBytes would replace it. The helper has to write the same bytes the hand-written calls did. The snapshot taken by everything() before the action is what every assertion compares against, so each case must still produce the same folder contents. The other call sites, including the one that checks file modes, just switch to the helper.